Every response parser repeats the same hand-written loop: fetch the list, skip entries that are not objects, build a record, push it. The copies drift and bloat each parser. The parsers should share one way of filling their arrays, with no change to what they produce.

In the disclose-list parser, each of the "list" and "focus" arrays comes from answer::nonEmptyList. Each gets its own loop that skips non-object entries and pushes listTip or headlineTip into m_data or focusArr. The comments, news, message, features, focus and report parsers repeat the same shape. Some of them walk object members instead, which is why the shared helper must accept an object as well as an array, and a builder that can take the key. I put one helper in the answer namespace, appendRecords, and make it the only loop in all of these parsers.

It must return early on a null pointer. It must keep skipping non-objects. It must push whatever the builder returns, in source order. This lets the existing builders, listTip and headlineTip, be passed in directly. A test should pin down several things for both keys: an empty or missing list adds nothing, and mixed non-object entries are dropped. Order should be preserved.